Opening a library path that names a named pipe can hang indefinitely, because reading it waits for a writer. Devices and sockets fail with confusing messages, and some non-files are reported as folders. The reader and the editor should refuse anything but a regular file immediately, say in Chinese what kind of file it actually is, and never wait on it.

Today PageFile::open and the DatabaseFile constructor each call ::open themselves and only then fstat. Opening a FIFO for reading blocks inside open until some writer appears, so the fstat check never runs. A socket cannot be opened at all, so the user sees an errno description instead of being told it is a socket. DatabaseFile also reports every non-regular file it manages to open as EISDIR. I want one shared helper in the file-I/O header. It opens with O_NONBLOCK so a pipe cannot stall, and it refuses anything that is not S_ISREG, using a message that names the kind: folder, FIFO, device or socket. When open fails, it stats the path to tell a socket apart from a real errno. It clears O_NONBLOCK before returning the descriptor.

Both callers then take the same failure prefix they already use. The helper needs mode_t in the header, hence sys/types.h. Tests should create a FIFO and a bound Unix socket and check two things. First, opening each one returns at once. Second, the error text says what the path is.